Multilocus Moran's I and Geary's c refuse to run when any genotype has a missing allele, so users must drop whole loci or individuals. I want an option, `--missing mean` on the command line, that fills a missing allele share with the locus mean share of the typed individuals. That way partially typed data can still be analysed. The choice should travel with the run settings, be remembered between sessions, and appear in the printed run description.

At present the run settings carry only skipUntypedLoci for the missing-allele choice. DescribeRunSettings prints "skip" or "compare". ApplyRunSettings copies the flag into the workspace's AnalysisOptions, and RunSettingsOf reads it back. A new mean-fill choice for Moran and Geary needs its own fillMissingWithMean field, and this file has to carry it in both directions. Without that, a run set from the command line would lose the option before the analysis sees it, and a settings round-trip would drop it. The description also has to say "mean" when the fill is on.

I keep this as a separate boolean rather than folding the two into one enum. AnalysisOptions already holds SkipUntypedLoci as a bool and gains FillMissingWithMean beside it. The command-line checks only ever set one of the two, because skip belongs to the common measure and mean to moran and geary. In the description, mean wins over skip. That order only matters if both flags are set through some other path, which probably deserves a look.

The SNP path refuses the fill, and the remembered settings have to store the new key. A test should check that apply followed by RunSettingsOf keeps the flag, and that the description reads "mean".